The simulated burn picture assumes the step pitch across raster lines equals the pitch along them. Plates with different resolutions in the two directions therefore come out stretched or squashed. Tests also cannot check where each raster line started and ended. I want the picture to handle unequal pitches, and I want the line extents recorded so tests can verify them.

Today `SimBurnDecoder::Picture` takes a single `stepsPerPixel` and uses it for both axes. A burn's `from`/`to` along the line and its `cross` position are all divided by `ps`. When the engraver's step resolution across lines differs from the resolution along them, lines land at the wrong rows. I can't correct that by choosing `stepsPerPixel`, because any choice is wrong for one axis. So I'm adding an optional `stepsAcross` argument that only places lines. A value of 0 falls back to `ps`, which keeps every existing caller's output unchanged. Along-line pixel coverage still uses `ps`. Negative values also fall back, since the check is `> 0`.

Separately, `RunData` already knows each line's `start` and `end` when it advances `m_x` or `m_y`. I'm recording that pair into `m_lineExtents` and exposing it through `LineExtents()` in the header, which needs `<utility>`. The vector is never cleared, so it grows across runs. That probably matches `m_rasterLines`, though the reset paths still need a look. Tests should pin down two things. With a distinct `stepsAcross`, lines must go to `round(cross/stepsAcross)`. The extents list must have one entry per counted raster line.